CalendarTools::NowTime overwrites the process-wide date and time formats with its own hard-coded values. That duplicates format setup that belongs in one shared place. The date pattern it writes is also questionable. The formats should be set the same way as everywhere else, so they cannot drift apart.

Right now NowTime(const QTime&) grabs platform::processFormats() by reference and assigns the short and long date formats to "dd/mm/yyyy". It assigns the time formats to "HH:mm:ss". Then it formats the clock with longTimeFormat and slices off hours and minutes. Because the struct is global, this quietly changes the formats for the whole process. In Qt-style patterns "mm" means minutes, so the date pattern looks wrong. A second copy of format setup like this will drift from whatever the rest of the code uses.

I'll call SettingsTools::setDateTimeFormats() instead and read longTimeFormat back from processFormats(). That keeps one source of truth. I still need to check that this helper sets longTimeFormat to a colon-separated HH:mm:ss form. The slicing after the first ':' and the size-5 check depend on it. A test should pass a fixed QTime and expect a five-character "HH:MM" result. It should cover single-digit hours and midnight too.